The image-list wrapper header, like much of the framework and its tests, is formatted to an older, narrower style. Declarations and calls are wrapped early, and trailing comments use two or more spaces before the slashes. This no longer matches the project's current formatter settings, so every touched file picks up unrelated whitespace noise. The code should be brought in line with the current style. Behaviour must stay exactly the same.

Right now the image-list class wraps DrawEx's parameter list and its ImageList_DrawEx call at a narrow column. The trailing comments on CreateFromBitmap's module default and on the two Add overloads are separated by two, three and ten spaces. The rest of the project is being reformatted at the same time, apparently to a wider column limit of about 120. Judging from the other files, that style uses a single space before trailing comments and aligns consecutive comments only as far as needed. It puts short multi-statement bodies on separate lines and breaks after a binary operator when a return expression overflows. So DrawEx's signature now fits on one line, and its return statement breaks before FALSE, aligned under ImageList_DrawEx. The comment on CreateFromBitmap's module parameter and the two Add comments lose the extra padding. The Add comments stay aligned with each other.

The only reasonable approach is to apply the formatter's output exactly, not to hand-edit a few lines. Hand edits would drift from what the tool produces and come back as noise on the next run. Nothing semantic changes: the same parameters, defaults, const qualifiers and comparisons against FALSE remain. The matching CreateFromBitmap definition in the implementation file needs the same rewrap. The check here is a clean build and the existing tests passing unchanged, plus a formatter dry run showing no further differences.